The editor window never tells anyone that a newer Sonvale exists, so users stay on old builds unless they happen to check the website themselves. I want the window to check for updates by itself a short while after it opens, at most as often as the checker allows. It should also have a button for checking by hand, and a banner when an update is found. The banner names the version and lets the user open the download page or dismiss that update. Tests must be able to run all of this without touching the network, the real clock or a real browser.

Right now the editor takes only the processor. It sets its size, adds the quality and mode selectors and the start/stop button, draws the QR code, and runs a 30 Hz timer. The timer advances the meter phase while streaming, regenerates the QR image and repaints. `resized` places the start/stop button at y 340, and a comment already expects it to be lifted for a banner below. The `PluginUpdateChecker` can start a manual check, start a check only if one is due, dismiss the current update and report a snapshot. Nothing in the window calls it yet.

The first problem is reach. The window needs the update document address, a millisecond counter, wall-clock time and a way to open a browser. If those are hard-wired, tests would hit the internet and wait on real seconds. So I give the editor an `Environment` whose defaults are the real ones, plus a second constructor that takes one. The existing constructor delegates with a default `Environment`, so the plug-in itself does not change how it builds the editor. The checker is built from the version string and `environment.updateDocumentUrl`. That means the member order has to keep `environment` ahead of `updateChecker`.

For the automatic check, I record `openedAtMs` from the counter in the constructor. In the timer, once `automaticCheckDelayMs` has passed, I call `startCheckIfDue` with the current time, exactly once, guarded by `autoCheckStarted`. I do the subtraction on unsigned 32-bit values so that the counter wrapping after about 49.7 days still gives the right elapsed time. I pass wall-clock time rather than the counter because the checker's daily interval is about real dates across sessions.

Layout has two states. When an update is available, the banner occupies {20, h−48, w−40, 36}. The start/stop button rises to 326, and the activity panel rises with it. The "Check Update" button sits at 20, 388 inside the banner's area, so it is hidden while the banner shows. Dismiss and open-website sit at the banner's right end, and the banner text is limited to w−232 so it stops before them. The timer remembers `bannerVisible` and calls `resized` only when visibility flips. Otherwise it just syncs the controls, which also switches the button label to "Checking..." during a check. Dismiss calls `resized` directly so the layout drops back without waiting a tick. The message line calls `setFont (11.0f)`, which changes only the height and so keeps the bold of the title line.

Opening the website uses the snapshot's download URL and falls back to the product website when that is empty. The address comes from a remote document. On Linux, JUCE hands it to `/bin/sh` inside double quotes, where quotes, `$`, backticks or backslashes would be interpreted by the shell. I therefore percent-encode every byte that is not ASCII alphanumeric and not one of the usual URL punctuation characters; a browser reads those the same way. `std::strchr` needs `<cstring>`. While I'm in the file I also normalise brace-initialiser spacing.

Tests should pin several things. The banner's title and message text should render in the expected rectangles, the check button should occupy its area only while no banner shows, and the open/dismiss buttons should sit at their positions. The automatic check should fire only after the delay, even across a counter wrap, and dismiss should restore the layout. The browser callback should receive the fallback or percent-encoded address. The `TemporaryHome` fixture moves into a shared header so editor tests also keep the checker's settings away from the real home folder. The text-mask helper needs to take a font and a fitted flag to match the bold, fitted message line.